The console companion can list profiles, print reports and send them to the keyboard, but it cannot run the macro library's commands from the console. Users want macro commands available there too, with exit codes that let scripts tell a refused or failed command apart from one naming an item the library does not hold.

Today the exit enum in this header has three codes. kCtlOk is 0, kCtlApplyFailed is 1 and kCtlNoKeyboardOrUsage is 2, and all three concern profiles and applying reports. Macro commands have outcomes of their own. A command can refuse or fail, and it can name an item the library does not contain. Scripts need both outcomes reported clearly. I am reusing the numbers 1 and 2 under new, macro-specific names rather than adding 3 and 4. That way the whole tool keeps one small exit scheme: 1 means the operation did not go through, and 2 means the thing asked for is not there. Each name still says clearly what it means at the place it is returned. Since the values repeat on purpose, each new entry gets a comment saying it belongs to macro commands. The file's opening comment also has to mention the macro commands.

The dispatcher that runs one command line still needs a look. The macro commands have to be routed there, and each path must return these codes. Tests should check several things. Any macro command that succeeds exits 0. A command naming an item the library does not have exits 2. A refused or failed command exits 1. The existing profile and apply commands keep their current codes.